The texture tests cover the compiled-in lettering pictures and the render textures, but nothing checks the text images. Two things can break silently today. The lookup that turns a text key into a picture index could start matching case-insensitively or on prefixes. The font setup could upload the pictures in the wrong order or at the wrong sizes, leave GL state behind, or overrun its table. I want tests that pin the exact key matching and the upload behaviour through the recorder, so that any regression fails here and not as a quiet visual glitch.

Today this test file checks the header and pixels of each lettering blob and the render textures' upload and release through the recorder. The text images declared in engine/textimages.h get no coverage at all. `fonttext` maps a string to an index, and `font_init` fills `font_textures` and `font_inc`, but neither is exercised. The header comment also describes only the first two topics, so I'll widen it to include the text images and the text keys. It should also point out that what the scenes draw with these textures is covered by their digests, which is why I don't need to hash pixels here.

For `fonttext` I'll use a small table of key/index pairs. The four real keys ("mervane", "Ordune", "fluoxetine: tamsel", "fluvoxamine: vorn") should give 0 to 3. Everything else should fall through to 4. The near misses matter most: the empty string, a longer key ("mervanex"), a truncated one ("mervan"), and each of the two single-word keys with its first letter's case flipped ("ordune", "Mervane"). Each of these should fail to match and give 4, which pins the matching as exact and case-sensitive. A plain unrelated word ("greetings") rounds out the table. Streaming the key into the failure message will make a broken row obvious.

For `font_init` I'll switch to the recorder, reset it, and build. I expect `font_inc` to be 5 and exactly five `gluBuild2DMipmaps` calls, in table order. Each entry's width and height should match both the stored texture size and the mipmap call's arguments: 116×36, 61×22, 300×36, 261×36 and 417×1080. The `parameters` helper should report linear mag and min filters and repeat wrapping on both axes. Afterwards texturing should be off and the bound texture should be 0, so later drawing doesn't inherit state.

The table limit needs two checks. First, I'll push ten one-pixel images through `font_texture`, which is more than the room left after the five, and check that `font_inc` stops at `FONT_TEXTURES_MAX` rather than going past it. Second, a second `font_init` should reset `font_inc` to 5 and refill from the front, so entry 1 is 61 wide again. The test has to end with `gl_use_null()`, like the render-texture test, so the recorder doesn't leak into other suites. The existing `calls_named`/`parameters` helpers in tests/batches.h are probably enough, though I should confirm their signatures match how I use them.